When the program's stored form is missing or fails to read, setup quietly falls back to a plain window. A broken package therefore goes unnoticed. Instead, no window should be shown. Setup should stop before touching the machine and print a one-line reason saying what is wrong with the form.

Right now the module's createWindow returns only a std::unique_ptr<ShownSetupWindow>. CreateSetupWindow uses that to hand back either the skinned MainFormWindow or a plain window, for three cases: no stored form, a form naming an unregistered class, or a form that does not parse. The caller gets no way to learn why the skinned window is absent. I want the window and the reason to travel together, so I'm putting both into a small struct with the window and a problem string. I prefer this over an empty pointer plus a separate out-parameter or a logged side message. The rule is that problem is a few words with no line break, so main can print it on a single line.

Next I update the exported function pointer and the module's CreateWindow. main then has to exit with 1 before start-up reads or writes anything when a module is loaded but no window came back. The headless path stays the same when there is no module. The choice test should check three things. A readable form yields a MainFormWindow with an empty problem. The missing case gives "its stored form is missing or damaged". The unreadable cases start with "its stored form does not read: " followed by the reader's words. In every failure case the window is null and the text contains no newline.